While a computation runs, the window still paints and timers fire, so live reading of Tsend1 and cursor-following can kick in mid-computation. The same goes for reading the pending row. Nothing should be read during a computation. Any reading that became due should happen once the computation ends.

Today LiveTyping restarts `pause_` on every keystroke while enabled, and `cursorPositionChanged` is wired straight to `cursorPause_`'s start. Both timers fire through the event loop, and a computation lets the window paint. So `readNow` or `followCursor` can run in the middle of it. I want a paused state on LiveTyping that the computation toggles. Entering it records whether each timer was active in `readHeld_` and `cursorHeld_`, then stops both timers. Leaving it restarts whichever was held. Simply disabling would not be enough, because it loses the fact that a reading was owed.

While paused, edits and cursor moves must set the held flags instead of starting timers. For that the cursor signal has to go through a new `cursorMoved` slot rather than the direct timer connection. An edit while disabled stays ignored. Calling setPaused twice with the same value should be a no-op. PendingRow needs the same hold-and-resume. Frmain's computing callback should pause both objects. A test should check that a keystroke during the pause yields exactly one reading after it ends, and none before.